The TCP link tests wait on fixed sleeps, usually 100 ms and once 200 ms, for something to happen on the loopback connection. Examples are the peer's reply or close arriving, a reset landing, the listener's queue filling, or a send stalling before the abort. On a slow or loaded machine these sleeps can be too short, and the tests fail for no real reason. On a fast machine they only waste time. The tests should wait for the event they depend on, with a generous upper bound, so they pass reliably and stop depending on timing guesses.

Today several tests hand the loopback stack a fixed sleep and hope the work is done when it ends. In SendsEveryByteAndDiscardsReplies, the test sleeps 100 ms after the peer sends "OK" and again after the peer closes, then expects ReceiveTcp to succeed and then to fail. SendingToAPeerThatHasGoneFailsWithoutASignal sleeps after peer.Reset(). ConnectGivesUpAfterItsTimeOut sleeps after FillQueue. AbortEndsAStalledSendOrFinishAtOnce starts an aborter thread that sleeps 200 ms and then calls AbortTcpIo. Each of these is a race. If the byte, close or reset has not reached the link's socket in time, the assertion that follows tests the wrong state.

The fix is to wait on the condition itself. I need a helper that polls the link's socket for readability without reading, since readability covers data, the peer's close and a reset alike. I'll call it Receives(socket, ms). It needs a POSIX version using poll and a Windows version using select. I'll wrap it in ASSERT_TRUE with a 5000 ms bound, so a real hang fails loudly instead of blocking. Nothing gets consumed, so ReceiveTcp still sees exactly what it saw before.

For the queue-filling case, the wait belongs inside FillQueue rather than in the test. It should return once the first filler connect becomes writable, meaning connected, or after five seconds. That lets the test drop its sleep entirely, and any other caller gets the same guarantee.

The abort test is the subtle one, because its two branches wait for different things. For the stalled send, the aborter should wait until the peer has something to read, via a peer-side Receives(ms) that also leaves bytes unread. Then the send is under way, and since nobody drains, it stalls against the small send buffer. For the finish branch, the job is only 100 bytes, so the send completes at once. The abort should come after FinishTcp has shut down the sending side. The peer can detect that by reading job.size() + 1 bytes: it gets all 100 and then hits end of stream. This means the "never reads" comment no longer holds, so it should say the peer reads only at the finish. The job vector must now be built before the thread starts, because the lambda uses its size. If the shutdown never arrives, the peer's Read gives up after its own five-second limit, and the test's duration checks will catch that.

The tests should still pin down the same behaviour. A reply is drained and a close is reported as failure. Sends to a reset peer fail. A connect gives up near its timeout. An abort ends the stall promptly, and later calls fail. The only difference is that each precondition is now established before it is relied on. I still need to look over the other test files that use these helpers, such as the serial tests, in case they have similar sleeps.